The sample times this code picks for a contact sheet stop short of the end of the clip. The step between samples is truncated to whole seconds, so at 4 x 5 cells a third of a 60-s clip and half of a 40-s one never appear. The samples should reach one step before the end and match the engine's own sample times.

Right now openVideo divides the duration by cells + 1, casts the result to int, and multiplies the truncated step by each cell index to get the target times. For a 60-s clip at 4 x 5 the exact step is 60/21, about 2.86 s, which truncates to 2. The last sample then lands at 40 s, and everything after it is skipped. The fix is to keep the step as a double and use it unchanged, so that sample i falls at start + step·i and the last one sits exactly one step before the end. This matches the engine's layout, which now carries its fractional step alongside the whole-second one. I keep a one-second floor: openVideo currently fails when the truncated step is 0, and the equivalent check is step >= 1.0. Rounding the step up instead would push samples past the end.

Anything that reads video.step as an int needs checking. It is probably used for time stamps or labels, and it may need a cast or a floor there. A test should check, for several spans and grid sizes, that span minus the last sample equals the step and that the floored stamps stay strictly increasing.